When the hook calls that force a device's next backup to be full run, they report only success or one error. A caller cannot tell which devices actually ended up with a hook on disk when some of them failed. It also cannot tell which monitored volumes the registered-devices variant covered. On top of that, the debug log says "the next backup … will be full" before the hook's name has been synced to disk, so after a failed sync the log is wrong. Callers, such as the cluster start's failure handling, need an honest per-device answer.

Today `MakeDriverHooks` loops over the device ids and calls `m_pDriverCache->CreateHook` for each one. It keeps the first failure and logs "The next backup of deviceId=%s will be full" as soon as a single hook is created. After the loop it calls `records::SyncFolder` on the cache folder. If that sync fails, every one of those log lines has already claimed something a power loss could undo. The hook exists only as a name in a folder, and a name that was never synced marks nothing. The return value is a single `CQiError`, so a partial failure is all the caller learns. It has no way to know which ids are in fact covered.

The cluster side probably needs exactly that answer. The start handler hooks volumes ahead of the start in `HookVolumesToMark`, and a failed start now goes through `FailedStart`. Deciding what a failed start must still do probably depends on which volumes are safely hooked and which are not. I have not checked `FailedStart` yet, so that needs a look. `HookRegisteredDevicesForFullBackup` also loads the monitored-volume list and throws it away, and a caller there would want those records as well.

I'll add an out-parameter `hooked` to all three functions. `MakeDriverHooks` collects the successful ids in a local `made` set. Only when `SyncFolder` succeeds does it log the per-device message and insert `made` into `hooked`. So "hooked" means "on disk", which matches the header comment. I considered returning the set and dropping the error, but the first creation error and the sync error still have to surface, in that order. An out-parameter next to the existing `CQiError` keeps the error contract unchanged. `HookRegisteredDevicesForFullBackup` gains a `registered` list. It is assigned from `m_pVolumeList->GetList()` right after a successful `Load`, before any hook is attempted, and the id set is built from that copy. Callers therefore get the records even when the hooks fail, and the list stays empty when the load fails, because the function returns before assigning it.

There are a few edge cases. A device whose hook already `existed` still counts as made, since `CreateHook` succeeded for it. A sync failure leaves `hooked` untouched even for hooks that existed before, which is the conservative choice. A creation failure for one id still lets the others land in `hooked` if the sync succeeds, while the first creation error is what the call returns. I insert into `hooked` rather than assign to it, so a caller can accumulate over several calls. I need to decide whether any caller relies on the set starting empty. While I'm in the file I'll fix the continuation-line alignment of the cluster stop/start signatures and expand the two one-line Unix stubs, without changing behaviour.

The header comments have to describe the new meaning of `hooked` and `registered`, including the empty-on-unreadable-list rule. Every caller of these functions must pass the new arguments, including the cluster handler's `HookVolumesToMark` and any tests.

A test should pin down four cases. When `SyncFolder` fails, `hooked` stays empty, no "will be full" message is logged, and the sync error comes back. When one `CreateHook` fails and the sync succeeds, the call returns that creation error while the other ids still appear in `hooked`. When the list's `Load` fails, `registered` and `hooked` are both empty. When hooking fails after a good load, `registered` still holds every record of the list.